When the caller has already set a clip on their QPainter before playing an EMF into it, playback ignores that clip. Anything the metafile draws inside the target rectangle, including fills that run past the frame, can land outside the region the caller meant to protect. A caller clip should always bound the output, together with the target rectangle and every clip the metafile sets. The caller's painter state should also be as they left it afterwards. Separately, text-heavy files repeat the same face lookup for every text record, and that work should happen only once per font.

Today `Run` starts by calling `painter_.setClipRect(target_device_)`, which replaces whatever clip the caller had. `ApplyClip` does the same on every clip change. A "none" clip becomes `target_device_`. A plain rectangle under an unrotated `base_` becomes a snapped integer rect intersected with `target_device_`. Anything else becomes `base_.map(clip.path())` intersected with the target bounds. All of these are replacing clips, so the caller's clip is gone from the first record onwards. Intersecting once in `Run` would not help, because the next clip record would wipe it again.

My plan is to capture the caller's clip once in the constructor, as long as `painter.hasClipping()` is true. I map `painter.clipPath()` through `to_device` so that it lives in device pixels, the same space `target_device_` and `base_` produce. I store it as an optional `QPainterPath` member. `ApplyClip` keeps its three branches, now written as an if/else chain. After whichever branch runs, it intersects the stored path with `Qt::IntersectClip`. `Run` then sets `clip_dirty_` and goes through `ApplyClip` instead of setting the rect itself, so the first draw is already bounded by the caller's clip. I'll pull the repeated round-and-clamp against `kMaxCoordinate` into a small lambda so the snapped rect reads clearly. When a caller clip exists, the rectangle fast path ends in a path intersection. That costs something, but it is only paid when the caller actually clipped. I keep the clip as a path and don't reduce it to its bounding rect, because the caller's clip may not be rectangular. It still needs a look whether `Run` saves and restores the painter around playback, so the caller gets their clip back afterwards.

The other part is fonts. `Realise` and `ExtTextOut` each call `LookupFace(gdi.face, gdi.charset)`. I'll give `GdiFont` a `face_info` filled in `CreateFont` right after the face name is decoded. Both users then read that field, and `ExtTextOut` takes it by const reference. The struct default needs a sensible value, so I'll initialise it from the lookup of an empty face.

A test should fill a rect far larger than the 96 by 96 frame. It should play into a target of (10,10,40,20) on a painter clipped to x from 0 to 30. The ink should be exactly (10,10,20,20): bounded by the target on three sides and by the caller's clip on the right. The test should also check that the painter still reports clipping afterwards, and that there is no error and the expected record count.